When queued replacements are flushed, only the file system of the first waiting file gets flushed. If the rebuilt files sit on several mounts, for example when a folder in the tree is a separate mount, the others are not made durable before they are renamed over their targets. A waiting file that has gone missing also goes unnoticed. Every file system involved should be flushed, each once, and a missing waiting file should fail the flush.

Right now `SyncAll` opens only `paths.front()` and calls `syncfs` on it. If that works, it returns true and assumes every waiting file is covered. That only holds when all the paths share one file system. Only when the first path cannot be opened or `syncfs` fails does it fall back to `SyncFile` on each path. So a rebuilt file on a second mount can be renamed over its target without ever being flushed. And if some later waiting file has been deleted, nothing sees it, because only the first path is ever opened. After the renames, `Flush` also calls `SyncFolder` once per folder, even when many folders share one file system.

I want `SyncAll` to open every path and `fstat` it. It should call `syncfs` once per distinct `st_dev`, tracked in a set, and fall back to `fsync` on that descriptor when `syncfs` fails. If `fstat` fails, the device is unknown, so that path is flushed without being recorded. If `open` fails, the whole call fails, which is how a missing waiting file is caught before any target is replaced. An empty path means the current folder, which matters when it is given a folder name. Since it now accepts folders as well as files, `Flush` can use it for the renamed entries' folders and drop the per-folder `SyncFolder` loop. Its return value is still ignored there, as before. `<sys/stat.h>` is needed for `fstat`.

A test should queue replacements in an ordinary folder and under /dev/shm, skipping if that is unavailable. It checks that `Flush` succeeds and that both targets end up replaced with no waiting files left. Then it deletes one waiting file and checks that `Flush` fails, that neither target changes, that one prompt reads "Unable to create file:" followed by the first target, and that no waiting files remain.